While speech is playing, incoming GPS serial data is not read, so position input stalls or backs up until the utterance ends. The serial input should keep being serviced during speech, so that navigation data stays current while the app is talking.

Today the voice member is built from the speech engine, services, files, the zarn window's saytxt and zarn itself, main.metric, main.playback, and one callback. That callback reports whether the "qkform" form exists and is visible. Nothing in that list lets the voice code reach the serial or GPS input, so any wait or loop inside speech probably starves comms until it returns. Rather than having the voice object reach back into App or hold serial state itself, I give it a second lambda, [this] { readcomms(*this); }, which calls the existing serial poll routine brought in from gpsinput/serialpoll.h. This follows the pattern already used for the qkform check and keeps speech unaware of GPS.

The voice type's constructor and its stored members need a new callable parameter, and its playback wait must call it, probably on each tick. Since it captures this during member construction, readcomms must tolerate being called before wirehooks runs, or voice must not call it that early. A test should build App with fake services, start an utterance, feed serial bytes through the fake port, and check they are consumed before the speech ends.